When a save cannot keep the previous companion database under a second name, it gives only a vague message ("The folder cannot be written.") or says nothing of why. A failed save should name the folder or file and give the system's reason. Journal failures should work the same way and be testable.

Today KeepCopy calls std::filesystem::create_hard_link and throws away its error_code before falling back to a copy. So when the copy is kept and a journal then has to travel with the very file, KeepJournalsWith can only say that the folder cannot keep it, with no reason. I want the durable-file header to offer a Link operation that gives a file a second name at a path where nothing may be, and on failure fills error with the system's reason. KeepCopy can then pass that reason up as linkRefused, and KeepJournalsWith can quote it. Linking has to go through our own wrapper rather than std::filesystem, otherwise tests cannot fault it.

For tests I add SetLinkFault, following SetWriteFault and SetRenameFault. This one returns an error number rather than a bool, so a test can force a particular errno, such as a folder that refuses links, and check that exact strerror text reaches the message. Returning 0 lets the link happen, and null restores normal linking. The tests should pin down that a journal save fails with that reason and leaves the files unchanged.